Device code that uses the standard CUDA integer helpers (abs, labs, llabs, llmin, llmax, umin, umax, ullmin, ullmax) does not build against our device intrinsics header, because those functions are missing. Ported kernels use them all the time, so each port needs local workarounds. They should exist with the usual CUDA names and signatures and behave as ported code expects, including at the edges of each type's range.

The header already provides device intrinsics such as the funnel shifts and the reinterpreting casts like __int_as_float. Integer absolute value and the typed minimum and maximum helpers that CUDA code relies on are missing, so kernels that call them fail to compile. I will add them in their own section just before the reinterpreting casts, all marked QUORVANE_DEVICE_INTRINSIC like their neighbours. Whether plain int min and max already exist somewhere still needs a look.

For abs I want overloads on int, long and long long, matching the C++ overload set, and I will have labs and llabs forward to them. The naive -x overflows for the most negative value, which is undefined. So I negate in the matching unsigned type and cast the result back. That keeps the arithmetic defined, and in practice the most negative value maps to itself, as on the real hardware. The min and max helpers are plain comparisons. They take unsigned parameters where the name says so, so values above the signed maximum compare correctly and are not reinterpreted as negative. I will not write a template here, because explicit signatures keep the implicit conversions that callers are used to.

Tests should cover:
- abs at zero, at positive and negative values, and at INT_MIN, LONG_MIN and LLONG_MIN.
- That labs and llabs agree with abs.
- umin and umax with operands above INT_MAX.
- ullmin and ullmax near ULLONG_MAX.
- llmin and llmax with mixed signs.